Evaluating short expressions spends a noticeable share of its time on bookkeeping rather than on the arithmetic or text work itself. Each step sets up its description by clearing it and then filling it field by field. The final result is also copied out even when nothing else will use it. Evaluation is on a hot path in scripts, so this overhead adds up. Short expressions should evaluate with less per-step cost, and the results must stay exactly as they are today, including what is written back to the expression text.

In the evaluation loop, each step declares a StepWords, which is default-initialised, and then assigns the fields that apply to that step. The fields are left, op, right and rest, the number pointers, the ref pointers and the keys. The left-side pointers and key are filled only on the first step. Later steps use m_lastValue as the left word and leave the left-side fields at their defaults, which are probably null and empty. On a one- or two-step expression, clearing the struct and then overwriting it costs more than the step itself. I will build the StepWords in one braced initialisation as a const, giving every field explicitly. For steps after the first I will pass nullptr and an empty string_view, so later steps see the same values the defaults gave them. The initialiser order has to match StepWords' declaration order exactly, so I need to check the struct. A mismatch between two string_views or two pointers would compile and quietly swap values.

finish() returns reduced() when m_keepsText is false. That probably rebuilds a string out of m_lastValue and m_tail. When the expression has stepped and no tail remains, the result is just m_lastValue, and nothing reads it afterwards, so I can move it out instead. If there is a tail or no step has run, I keep reduced(). The m_keepsText path, which also writes to expression, stays as it is.

Tests should cover single-step and chained expressions, a number on the first left side, ref and key lookups on both sides, and results with and without a tail. They should confirm the output is unchanged and that expression is still updated when text is kept.